Several tests check the same thing twice, once through a helper and again through its effect, and some use magic results such as 99 for the point mode. Trim these tests so each checks its behaviour once, plainly, and redundant assertions stop adding maintenance churn.

In the styles test, a PointStyle with shape 3 and both frame flags is built into a local variable. The test first asserts that p.mode() equals 3 + 32 + 64, then applies the style and asserts that the drawing's pointMode is 99. Both assertions check one rule: how shape and frames combine. The literal 99 also hides that rule. What matters to a user is the value written to the document's settings, and the pointStyle round trip back from the document is already checked on the following lines.

I'll pass the PointStyle straight to applyPointStyle and compare pointMode with the spelled-out 3 + 32 + 64. That drops both the separate mode() check and the magic number. The pointSize check and the back-conversion checks stay as they are. The test still pins that applying writes the combined mode and that reading it back recovers shape 3. Similar duplicate assertions in other suites get the same trimming.